Commands that write a bottle take the output file as a bare operand: first for `bottle cat`, the only operand for `bottle import`. So "cat a.bot b.bot new.bot" quietly means the wrong thing. I want an explicit `-o OUT` / `--output OUT`, while the old positional form keeps working. Failures should also print one message that names the file and the reason, instead of the library's generic line.

Today run_cat takes args.operands(2, SIZE_MAX) and treats files[0] as OUT, and run_import takes its single operand as OUT. Each command decides alone which operand gets written. A user who puts the output last with cat either gets an EEXIST refusal on an input or overwrites one with --force. For errors, the cat test still expects "not a legal bottle" for a text file, which is probably the C interface's line and not a message naming the file. I'll declare one shared job_files in this header so every writing command resolves its files the same way. With the output option given, every operand is an input, bounded by least..most. Without it, one extra operand is accepted and the first or last one becomes OUT; the OutOperand enum states which. The bound least+1 / most+1 must leave SIZE_MAX alone so it doesn't overflow. If there are too few operands, the usage error should point at -o.

For messages I'll add report_failure and report_unopened. report_failure prefers the Failure's own text, and turns a refused header into "NAME is not a bottle: …". It falls back to library_line() only when that text is empty. Cat should also add "without -o, cat writes its first operand" on EEXIST when -o was not given. The tests should pin down both forms of cat and import, that hint, and the exact not-a-bottle text.